Today the app lets a burn start as long as the project folder holds any .img file. A half-built image, an image left stale by later edits, a project missing its TOC, or a TOC that points at a missing or truncated track file all get through. The failure then shows up only deep inside the burn, or the disc comes out wrong. Before any writing starts, the app should refuse such a project and tell the user in plain words what is wrong with the image and that they need to build it again.

Right now readyToBurn asks BurnJob::projectHasDiscImage, and that function only walks the folder looking for a file with the "img" suffix. A leftover image therefore counts as burnable, even after MediaTree has marked the images invalid or after a build died partway. The single message, "There is no disc image to burn", is also wrong in most of these cases. What I need is a check that names the specific problem, and an empty result from it should mean the project can be burned.

I want that check to be a static method on BurnJob, next to projectHasDiscImage, that returns a translated reason string. It looks at these things in order. First, whether there is a TOC or any image at all. Second, whether MediaTree's invalid-images marker file is present. Third, whether the TOC file exists. Last, it parses the TOC with CDRDAOTOCReader. A parse that succeeds but lists no tracks gets its own message. ObjectNotAvailable and ShortFile count as an incomplete image, and I pass the reader's reason text through. I am not rebuilding the parsing here, because the reader already checks each data file and its size.

Two things in the reader have to change for this to work. It currently resolves track file names against whatever the current directory is, so read() needs to pass the TOC's own folder as the base for relative names. It also reports a size that is not a multiple of 2352 as a general invalid error, and that should become a distinct ShortFile failure. Other parse failures still return an empty reason, on purpose, so the burn path keeps handling them as it does now. The sheet in KestrinBurner then shows this reason with a pointer to Build Image. Tests should cover each case: no image, the marker file present, no TOC, a TOC with zero tracks, and a missing or truncated track file. A TOC with relative track names should read correctly no matter what the working directory is.